A batch cannot yet span several discs. An input longer than one disc holds has no way to be encoded in parts, so a long recording cannot be spread over a set. The ffmpeg command built for an input should be able to cover just a stretch of the file, from a start time for a given length. The cut has to be exact to the frame, so the pieces on consecutive discs join without gaps or repeats.

Today buildCommand always encodes the whole file. The argument list is "ffmpeg", "-nostdin", "-i", the path and "-vf" with the filter, and nothing in it limits time. The splitter that cuts a long input into equal pieces over discs needs each piece encoded on its own. So CommandInput gets an optional clip with a start and a length in milliseconds, filled in from the PlanSource's start and duration. The command turns it into -ss and -t.

I put -ss and -t before -i rather than after it. Input seeking jumps to the keyframe before the start and decodes from there, and modern ffmpeg drops the frames before the start point. That keeps the cut exact and avoids decoding the whole file up to the start, which an output-side -ss would do. ffmpeg reads the times in seconds. I format them from milliseconds as whole seconds, a dot, and three zero-padded digits, so 5 ms becomes "0.005" and not "0.5". When there is no clip the arguments stay the same as before. A test should check the argument order and the padding, including a start of 0 and a fraction under 100 ms.